Changing the anti-aliasing sample count on the scene viewer currently works by setting a new surface format on the widget. It should take effect on the next frame instead, without the widget's own format changing. It should also keep working when the viewer is moved to another window. Scene redraws that happen during resizes before the window is on screen should be cheap.

Today SetAntiAliasing calls setFormat(DefaultFormat(samples)), so the sample count lives in the widget's surface format. I want the widget's framebuffer to stay single-sampled. The viewer will keep its own multisampled framebuffer from kivo_multisample.h: SetAntiAliasing stores the count in m_samples and calls update(). In paintGL, when m_samples is above 1, I Begin that target at size() times devicePixelRatio(), draw the scene, and Resolve it into defaultFramebufferObject(). If Begin fails, the scene draws straight to the widget. The target is context-bound, so it must be freed in two places: in the destructor before GLResources::Flush, and on the context's aboutToBeDestroyed, which I connect in initializeGL with Qt::UniqueConnection. That second case covers a widget that gets reparented into another window.

I also add a resizeEvent override that sets m_inResize. While that flag is set and the window is not yet exposed, paintGL only flushes queued GL resources, clears to the background colour and schedules an update(). The window's first paint redraws anyway, so the scene is drawn only once. A test should check that changing the sample count leaves format() unchanged, and that it repaints. It should also check that reparenting and destruction don't leak or touch the framebuffer after its context is gone.